Large documents are about to be rendered faster, with more workers and less fresh memory. The parallel result must stay byte-for-byte equal to rendering step by step, even when a part's HTML is much wider than its Markdown. The tests do not yet cover this.

The sameAsSteps data for large inputs is mostly random bytes, plus one row ending in a cut sequence and one ending in a byte-order mark. Random bytes probably seldom give headings after a blank line, so they probably never cut the document into many parts. They also rarely make HTML much wider than its source. I am about to change the large path in several ways. Each part will write its UTF-8 straight into its own stretch of the result and start a string of its own once something does not fit. Each part will also reuse a caller-owned buffer. Workers will come one per 768 KiB, and helpers will start lazily. These are exactly the cases the current rows leave untested.

I am adding three rows. The first has regular headings and long paragraphs with emphasis and code, so the document splits into many ordinary parts. The other two are built from a block of HTML escapes and CJK text, which makes more than two bytes of HTML per unit. In one, that block sits between random halves, so only the middle parts spill past their stretch. In the other, it runs through the whole document, so every part spills. Each row should match the step-by-step output exactly, which pins down how the spill is joined to the stretch and where the parts meet.